The reception Export Results dialog accepts any path as its output file, including the history database that is being exported. That also holds when the path reaches it indirectly, such as through "export/../data/history.mdb". Writing the CSV there would destroy every visit record. The export should refuse such a destination and show an "Error" box that names the cleaned-up path, says that it is the history database being exported, and asks for another file. The dialog should stay open with focus back in the filename box, and the history file must stay intact.

Today cmdProcess takes whatever is in txtFilename and hands it to the export. Nothing compares the destination with the history database at the desk's params.historyPath. A path that only resolves to the history after ".." is collapsed gets through as easily as the plain path does. The same risk probably exists wherever the program writes a user-chosen file, which is why the statistics chart and table saves are being guarded too. The check probably belongs in shared code that the export job uses, with the dialog only showing its refusal. Putting the comparison only in this form would leave the other writers unprotected.

In the reception export test I want to cover the ".." case through the dialog. The message should show QDir::cleanPath of what was typed, because that is the file the user would actually have overwritten. The test should also pin down that only one prompt appears and its title is "Error". The dialog must stay visible, QApplication::focusWidget() must be txtFilename so the user can fix the path, and the history must still begin with "SQLite format 3".

That test needs a readFile helper. Two test files each define their own local copy, and they disagree on what a missing file returns: an empty array in one and "(missing)" in the other. The statistics test now needs it as well, so I'll remove both local copies in favour of one shared helper. I'll add the QDir include for cleanPath.